linespill writes the names and texts of ou.csl into ou.txt as raw archive bytes. When the archive uses a legacy single-byte or other non-UTF-8 character set, the list shows up as garbage in ordinary editors, so editing it is error-prone. I want linespill to accept `--charset NAME` and, with it, write the names and texts in UTF-8. linefold is getting the matching option for the way back. Without the option, output must stay exactly as it is today. If a byte has no meaning in the chosen set, the run should stop with a clear message rather than write something wrong.

Today `run` passes its arguments only to `kit::standard_options` and otherwise ignores them. The usage text says the tool "Takes no arguments." `ListWriter` is a thin adapter over the archive walk. At a name it calls `linelist::write_head` with the block number and name, and at a text it strips the line end and the text marker and hands the rest to `linelist::write_tail`. Bytes go from archive to list unchanged. That is right for round-tripping, but it means the list is only as readable as the archive's own encoding.

I will give `ListWriter` a pointer to a `kit::charset::Charset`. When it is null, the writer calls `write_head` and `write_tail` exactly as now, so the default output does not change at all. When it is set, I write the line myself:
- the number through `put_hex8`, then `@`, the converted name, `@`, the converted text, and `\r\n`.

This is probably the same framing the linelist helpers produce, and I still need to check that against them. I could move the conversion into the shared linelist helpers instead, but those are probably used elsewhere too. Keeping the change local to the writer leaves them untouched.

Conversion goes through `kit::charset::put_utf8`. It writes into the output and returns a `Stop` when it meets a byte the set does not define. It also gets a scratch string for texts longer than the writer's buffer. On a stop I do not substitute a replacement character, because linefold would then merge back bytes that were never in the archive. Instead the run fails with `kStatusFailed`, and the message names:
- whether it was the name or the text;
- the ou.txt line number (lines written plus one);
- the block number, when a name of that line has been started, including a stop in that first name;
- the 1-based byte offset and the charset's own description of the stop;
- a hint that the texts may be in another set.

To build that message the writer tracks three things. `lines_` counts lines completed in `text`. `number_` is the block number, recorded at the first name of a line. `in_line_` says whether a name has been started for the current line (it is set before the first name is converted); `text` clears it, and when it is clear the block clause is left out. I need `kit::hex8` from the bytes hex header for the block number.

For options, `standard_options` still runs first on the untouched arguments, so `--help` and `--version` behave as before. The usage text gets `kit::charset::kOptionHelp` appended, and the usage line becomes "usage: linespill [--charset NAME]". After that I copy the arguments and let `kit::charset::take_option` pull the option out. It fails with `kStatusFailed` on a bad name and returns null when the option is absent. The parameter is renamed to `arguments` so the mutable copy can keep the name `args`. `ListWriter` is then built with the charset.

The existing help test has to change to expect the new first usage line. New tests should pin down four things:
- output without the option is byte-identical to before;
- with a charset, a non-ASCII name and text come out as the expected UTF-8;
- a byte the set leaves undefined makes the run fail with a message naming the line, the block and the byte;
- an unknown charset name is refused.

I also want to see what happens to ou.txt when the run fails partway through. The creation order only guarantees the list is not made before the archive is open, so this still needs a look.